When a PDF font is chosen for a plain standard face such as Helvetica, Times-Roman or Courier, a request for bold or italic still comes out as the plain face, so bold and italic text loses its style in the output. A plain standard face asked for in bold or italic should map to its styled member, for example Helvetica bold to Helvetica-Bold. A face that is already styled should keep its name.

Today StandardBaseFontName returns choice.name unchanged whenever the name is one of the fourteen StandardFontNames. It never looks at choice.weight or choice.italic, so Helvetica at weight 700 stays "Helvetica". The table already appears to group each family in fours: plain, bold, italic or oblique, then bold-italic, with the last two entries being Symbol and ZapfDingbats (index 13 is ZapfDingbats). I want to use that layout. When the match is a plain member, meaning the index is below 12 and divisible by four, I add 1 for weight 700 or more and 2 for italic. That avoids a separate map of style suffixes, which would also have to deal with Times-Roman and with Oblique versus Italic.

The edge cases are these. An already styled name such as Courier-Bold asked for in bold italic stays as named; I do not restyle or combine it. Symbol and ZapfDingbats stay as they are. A plain request at weight 400 stays plain. The tests should check bold, oblique, bold-italic on Times-Roman, Courier bold, the unchanged plain case, and the already-styled case.